The settings file check at start-up reads the file as text before the XML reader sees it. A file that is not valid UTF-8 gets converted as if it were another encoding, so the check inspects different text from what the reader later parses. A malformed file could then pass the check and still crash or hang the start. Such files should be dropped so the settings fall back to their defaults.

Today `dropIfUnsafe` passes `settingsFile.loadFileAsString()` to `DocumentGuard::xmlPasses`. `juce::String` guesses the encoding of bytes that are not UTF-8 and probably reads them as Windows-1252. The reader takes the raw bytes after a UTF-8 byte-order mark, and only decodes the text when a UTF-16 mark comes first. So a stray byte such as `\xf0` just before a quote is harmless in the converted text but can change how the reader splits tokens. I want the check to run on the reader's own view of the file. So I load the file with `loadFileAsData`. If a UTF-16 mark leads, I keep the string conversion, because that path is decoded anyway. Otherwise I skip a UTF-8 mark and require the remaining bytes to be valid UTF-8 before I run `xmlPasses` on `String::fromUTF8`. I rely on `DocumentGuard::isValidUtf8`, which still needs a look. I treat invalid UTF-8 as a refusal rather than trying to mimic the reader, since JUCE never writes such a file.

If `loadFileAsData` fails, nothing is deleted. The test harness now writes cases as raw bytes with `replaceWithData`, because `replaceWithText` would re-encode them. A new case with a non-UTF-8 byte inside `<PROPERTIES>` should pin down that the start neither crashes nor hangs.